When a scan, refined scan or merge cannot write its CSV file (bad folder, no permission, full disk), kinklab-run prints the error and the rows are lost, so hours of scanning can vanish. The rows should still reach standard output, with a note saying why, and the run should still report failure.

Today RunScanCommand, RunRefinedScan and RunScanMerge each call WriteFileReplacing themselves. On failure they print "kinklab-run: " plus the error and set status 1, and the finished csv string is dropped. The three copies also differ: the refined scan and the merge print to out when csvFile is empty, while RunScanCommand only writes the file when toOut is false. I want one helper, WriteScanCsv, that all three call. It writes the file when a name is given. Otherwise, or when the write fails, it prints the rows to out. On failure it first tells stderr that the rows follow on standard output, and returns false so the status stays 1. I flush err before out so the note comes ahead of the rows when both streams go to one terminal.

At the same time, RunScanMain should take already parsed ScanOptions instead of parsing args and building options.command itself. Argument checking is moving into the shared options parser, where every mistake is refused up front with status 2. Callers of RunScanMain probably need updating. A test should pin down that the CSV lands on stdout, with the note and status 1, when the file cannot be written.